Changing the render scale or aspect makes the renderer reallocate and clear its per-pixel buffers for the second polygon pass, even when no pass ever uses them. At large output sizes this wastes time on every resize. Resizing should stay cheap, and the buffers must still read as zero afterwards.

Today pass_mask and pass_saved are std::vectors sized to native_width * native_height. In resize_buffers they are refilled with assign(out_pixels, 0), so every resize writes every byte. For pass_saved that is four bytes per output pixel, and at scale 3 that is a large fill. Most of that memory is probably never touched unless a second polygon pass runs. I want a container whose storage comes from zeroed pages, so allocation is nearly free and the cost only arrives when a pass writes. A vector with reserve would skip the fill but would not be zero-initialised. Replacing the vectors with zeroed_array, and constructing a fresh one on resize instead of calling assign, gives the zero guarantee without the upfront writes.

The callers still use size() and operator[], so zeroed_array has to offer both, plus move assignment. Other users of pass_mask and pass_saved, such as vector-specific calls like data() or iterators, still need a check. The existing buffer test already checks sizes after set_aspect and set_render_scale. It should also write nonzero values into pass_mask[7] and pass_saved[7] before a resize, then expect both to read zero afterwards. That confirms a reallocation really clears old contents and does not reuse dirty memory.